The simulated programming adapter only knows one wiring: the Korvex adapter's pin assignments are fixed in its code. That makes it impossible to simulate other parallel-port programmers, which put the clock, supply, programming voltage and data lines on other register bits, sometimes active-low. The adapter should follow a wiring description passed when it is built, and default to the Korvex layout so existing benches and tests keep working. Also, without a clock attached, the chip is currently told the time is zero; it should instead be told that no time is known.

Today `SimulatedAdapter` takes only the target and a base address. It compares ports against `base_ + wiring::kDataOffset`, `kControlOffset` and `kStatusOffset`. `Drive` derives supply, programming voltage, clock and data-low from fixed masks in `data_` and `control_`. `Read` returns `wiring::kDataLineIn` when the target's data line is high. Every one of these bits is a constant from `Wiring.h`. Any other adapter therefore needs a code change, and an active-low line cannot be expressed at all.

I'll describe each line as a register, a bit mask and a flag saying the line is active while the bit is clear. A wiring is then one such line for clock, supply, programming voltage, data-low and data-in, and the Korvex layout is the default constructor argument, with `kLpt1Base` kept as the default base. A small `Active(line)` helper picks `control_` when the line's register is Control and `data_` otherwise, and XORs the bit test with `whenClear`. A wiring that names Status for an output line would be read from `data_`, so output lines belong on Data or Control. `Write` still latches only the data and control ports, now through an `Address(base, reg)` helper. `Read` answers at the data-in line's register, and applies `whenClear` before returning the bit. I prefer this to a virtual per-adapter class because the layouts differ only in data. The fault handling stays where it is: an absent adapter drives nothing and reads `kEmptyPortStatus`, and an unpowered one reads 0x00 and holds supply and Vpp off.

The time passed to `SetLines` is now empty when no `SimClock` is set, instead of 0. A real zero and "no clock" must differ, because a chip that checks cycle timing would otherwise see zero-length cycles. `IcspWire::SetLines` probably has to accept an optional time, and its implementations need checking. `Wiring.h` goes away, so every file that includes it or uses `wiring::` constants must move to the new description header. The adapter header also switches from `PortLines.h` to `PortInterfaces.h`, which needs a look for anything still relying on the old include.

Tests should confirm that the default wiring behaves exactly as before: the same bits drive the same lines, and the data line reads back on status bit 6. A second wiring should place lines on other bits and mark one output and the data input active-low. It should check that writing the bit clear activates the line, and that a high data line reads back as 0x00. Reads at a port other than the data-in register must still return the empty-port status. A run without a clock should hand the chip no time.